Several places convert a UTC instant to local time themselves, each calling localtime_r directly. This one formats a passing's "sent at" time that way. Local-time conversion should happen only in the clock module, so every place uses the same conversion and its failure handling is consistent.

Today, for a Sent passing, PassingStateText takes firstSentUtcMs and turns it into seconds. It calls localtime_r into a tm and passes tm.tm_gmtoff as the offset to LocalClockText. The localtime_r result is never checked, so if the conversion fails it reads a zeroed tm. That makes this a private copy of logic the clock module already exposes as UtcOffsetSeconds. The same pattern repeats for the export offset, the kept-journal name, the damaged-file stamp and a local text helper.

I'll include base/Clock.h and call clock::UtcOffsetSeconds(sentMs / 1000). That keeps the integer division by 1000 the current code already does. I'm not adding another local helper here because the clock header already has what's needed, and having one conversion point is the reason for the change. The other callers move over too, with a new LocalTimeText covering the strftime cases. Whether ctime is still needed in this file needs a look. A test should fix the clock's offset and check that the "sent at" text shows the expected local time.